The publisher's address in ContactInfo.xml is opened in the browser window, but that window should only ever be sent to a real web site. A value such as a file path, a data or javascript address, an ftp link, a bare host name, an http address without a host, or text with spaces, quotes or control characters should not be opened. Such a value should be treated as if no address were set, so the installation's own publisher page is shown instead. Scheme names may be written in any letter case.

Reading the address probably goes through ReadPublisherUrl, which returns the text of the PublisherUrl element. PublisherSiteAddress then falls back in order: the publisher's URL, then the installation's publisher.htm, then a generated data:text/html page that names PublisherUrl. As far as I can tell, nothing checks what kind of address the element holds, so whatever ContactInfo.xml says is what the browser window opens. I want ReadPublisherUrl to take a value only if it is an http or https address with a non-empty host after "//". The scheme is matched without regard to case. The value is refused if it contains a space, a double quote or a control byte. Anything refused reads as an empty string, so the existing fallback chain handles it unchanged. I prefer this to filtering inside PublisherSiteAddress, because every caller of ReadPublisherUrl then sees the same rule.

The edge cases I need to decide: "http://" and "http:///etc/passwd" both have an empty host and are refused. "http:books.example.org" has no "//" and is refused, and so does the scheme-relative "//books.example.org/". "hTtP://" and "HTTPS://" are accepted and returned exactly as written, not lowercased, since the test compares them to the original text. Query strings and fragments stay as they are.

The test should loop over a table of values, each marked as taken or not. For each one it writes a GB2312 ContactInfo.xml in a fresh temp dir, together with a publisher.htm. It then expects ReadPublisherUrl to return either the value or "", and PublisherSiteAddress to return either the value or the file:// path to publisher.htm. The value has to be XML-escaped before it is written: "&" first, then "<". That needs ReplaceAll, so the test includes mbstring.h. SCOPED_TRACE names the value in any failure.